The game's keys are fixed in code: arrows to move, space to jump, f to dismiss, f10 for fullscreen, p to pause, m to mute, f12 for screenshots, and so on. A player who wants WASD, or whose keyboard makes a key awkward, cannot change them. I want a [controls] section in the settings file that lets each action take any key by name, case-insensitive. Today's keys stay the default. Bad entries must not break play. A wrong name, Escape (which always quits), an unknown action, a repeated action or a key already in use each gets one log line and a sensible fallback.

Right now the settings loader only reads [window]: width, height, refresh rate, fullscreen, title and brightness. The Settings struct has no field for keys. The replay script text has its own small switch in keyScriptName over an enum of eleven keys (up, down, left, right, space, f10, h, d, n, f, c). So key names exist in one place only, for a narrow set, and the game binds actions straight to those keys. Letting a player rebind needs two things that do not exist yet. One is a full table from key names to GLFW codes and back. The other is a map from actions to keys that the loader fills and the game reads.

I'll put the name table in its own header so scripts and settings share it. keyScriptName then becomes a call to keyNameOf over a plain GLFW int, and the script's separate enum goes away. The action map lives in a Controls type, with a keys array indexed by action and a keyFor(Action) accessor. Settings gains a controls member, and loadSettings reads [controls] after [window]. I expose readControls(text, log) so tests can drive the section on its own without the other settings.

Most of the thinking is about damaged entries, and each one gets exactly one ERROR line in the existing style. A value that is not a key name gives "is not a key name. Using default key '<name>' instead." Binding escape is refused because Escape always quits, and the action also falls back to its default. An unknown action name is "left out". A repeated action keeps its first entry. Section and key names match case-insensitively, so "[Controls]" and "Forward = W" both work, and so does "page_down".

Conflicts are the subtle part. Actions that keep their default key count as owning it, so "forward = d" loses to darker. Between two explicit bindings, the first action in the action order wins. I resolve in action order, not file order, so results don't depend on how lines are arranged. Falling back to a default can cause a second collision. With "forward = space" and "jump = f", jump cannot have f because dismiss keeps it, so it returns to space, which forward took. Forward must then be pushed back to up. A single pass won't settle that, so I repeat until no key is shared. Each action reports only its first problem, which here gives two lines. Swaps such as jump = f with dismiss = space must still be legal, because nothing is shared after both moves.

Other code needs a look. Wherever the game checks GLFW keys directly, it must read keyFor instead. Replay scripts and the soak harness should probably name keys through the shared table. The settings.ini that ships with the game could document the section. The header comment on loadSettings has to mention [controls].

Tests should pin down several things. The defaults must match today's keys, for example up, space, f, f10, p, m and f12, with an empty log. Case-insensitive names, swaps and page_down must work. One test should feed each kind of damage and compare the exact log text and the resulting keys. A last test checks the chained fallback and that no two actions end up sharing a key.